String numbers for messages and resource text are scattered across the code. Some are bare literals such as 61237 or 10100. Others are file-local constants or small per-header namespaces like templatemsg and checkmsg. Nobody can see in one place which numbers are in use, and duplicates or clashes go unnoticed. All of them should be named and gathered in one shared place, with no change to which messages appear.

The dialog base class reports broken templates through three constants in a templatemsg namespace declared in its own header. The IP address control uses a checkmsg namespace. The main frame and the send-failure reporter keep anonymous-namespace constants such as kLibraryBroken and kSendFailedMessage. The view passes raw numbers like 61269 and 61237 straight to ResourcePacks::string and ShowMessage. Every file invents its own naming, so the message numbers are really one global table split across many places. The tidy fix is a single header with one namespace, text, that every caller includes. I'm choosing that over keeping each constant in the header of the class that uses it. The per-class pattern is exactly what caused the scatter, and a reader has to hunt in several places to find a number.

In this file the work is only renaming the templatemsg references to the text namespace. The values must stay 20311, 20312 and 20313, and their argument order must not change. The dialog header drops its templatemsg block and includes the new header. The tests that compare template ids against the shown message ids need the same rename. They should keep passing unchanged in substance. I should also check that no two names in the merged table share a number by accident, and that nothing still refers to the old namespaces.